Several source files define helper constants, functions and test structs with the same short names inside their unnamed namespaces: kIntro, kOutro, kGreen, kRed, kWhite, Recorder, AttributeOr and others. Each file compiles fine on its own. But when files are compiled together as one translation unit, probably in a combined or unity-style build, these names collide and the build fails. I want the word-cross minigame room and its sibling files to build cleanly in that setup. The game's behaviour, stories, colours and test semantics must stay exactly as they are.

In the word-cross room, the unnamed namespace holds a MiniGameFrame, two story paths (kIntro and kOutro, for "data/story/11_CrossWordIntro.xml" and its outro), and a set of Lumo::Color constants: kOrange, kGrey, kHover, kGreen, kRed and kBlack. The constructor calls StartStory(kIntro, true). Both win paths, in MouseUpButton and in GameTick, call StartStory(kOutro, false). DrawGameLayer tints dragged letters with kGreen, and a conflicting cell flashes in kRed depending on mUpdateCount % 100 < 50. The shoot-out room has its own kIntro and kOutro for the bonus stories. The two widget tests each declare a Recorder. So when the files share a translation unit, the unnamed namespaces merge and these become redefinitions.

The cause is that internal linkage only protects names across separate translation units. It does nothing inside one. The fix I am going with is to give each colliding name a file-specific, descriptive identity. The story paths become kCrossWordIntro and kCrossWordOutro. The colours become kFoundGreen and kHeldRed, since they mark the held word as placed or in conflict. Elsewhere the same approach gives kBonusIntro and kBonusOutro, kUntinted, kMovieCursorDrawnByRoom, ListRecorder and SliderRecorder, KeyLoggingWidgetManager, StageRecordingListener and XmlAttributeOr.

I considered three alternatives. Wrapping each file's helpers in a named namespace would work, but it adds nesting for no real gain. Moving the constants into class scope would put them in headers that don't need them. Excluding these files from the combined build only hides the problem. Renaming keeps every definition where it is, and the new names also read better at their use sites. The rename is mechanical, but every use has to follow it: the constructor and both outro calls, the three DrawLetter calls in DrawGameLayer, and the test fixture members. The inherited constructor in StageTest's ListeningScreen has to become using StageRecordingListener::StageRecordingListener.

Some names I leave alone for now: kOrange, kGrey, kHover, kBlack, the Lower helper, kLose, kStoryClickTicks and kHitCooldown. I still need to check whether any of these clash with a same-named definition in another file that could land in the same unit. If one does, it needs the same treatment. There is one subtlety: two definitions with identical values, for example two kBlack colours, still fail to compile when they share a unit. Matching values don't save them. I also have to make sure none of the new names matches something already declared in a header these files include.

There is no behaviour to change, so the existing tests for the word-cross room, the widget lists, sliders, stage and crash catcher should pass untouched. The real check is that both the normal build and the combined build compile these files together without redefinition errors. A quick scan for the old names should confirm that no reference was left behind.